Several statements in this header run past the project's line-length limit: the lambdas passed to FindIndex in LocateVersionOrLatest and to BinarySearch in Locate. Reflow them so the file reads cleanly and matches the house formatting, with no change in behaviour.

LocateVersionOrLatest passes a lambda to Versions.FindIndex that compares each item's Name against the wanted version with AnsiSameText. It falls back to the last version, or nullptr when there are none. Locate calls this->BinarySearch with a lambda built on AnsiCompareText over Traits::Key and uses TSearchMatchMode::mmExact. Both lambdas sit on single lines that are too long. The fix is to wrap them the way a formatter would. In LocateVersionOrLatest, the FindIndex call moves to its own line after the assignment and the lambda body is indented. In Locate, each argument goes on its own line. Only whitespace changes; the logic, fallback and match mode stay as they are.

I am not extracting the lambdas into named helpers. That would read better, but it goes beyond a formatting cleanup. The companion catalogue-family file is getting the same wrapping for its Drivers arrays and its long Locate and AddEdgeModel signatures, so the two files stay consistent. No new test is needed. The existing lookup tests should still pass unchanged, which confirms nothing moved semantically.